Owner-drawn menu items are only half supported. When an item is marked owner-drawn, the native menu gets no caption at all, so menu bars and keyboard mnemonics lose its text. Nothing answers the measure and draw requests, so the item shows as an empty gap. There is no way to owner-draw a whole menu at once, and radio-style items look like ordinary check marks. I want a program to be able to size and paint its own menu items, or any menu as a whole, with a sensible default look when it paints nothing. This matters for skinned windows that draw their own menus.

Right now `TMenuItem::AppendTo` builds the native menu with `AppendMenuW`. It turns the item's state into `MF_` flags. When `ownerDraw_` is set it passes the item's own address where the caption string should go, because with `MF_OWNERDRAW` that pointer becomes the item data. The side effect is that an owner-drawn item has no text in the native menu. `GetMenuString` returns nothing, and mnemonic keys and anything else that reads the caption stop working. Nothing in the form handles `WM_MEASUREITEM` or `WM_DRAWITEM` for menus either, so the owner-draw flag has no useful effect today.

I'm moving to `InsertMenuItemW` with a `MENUITEMINFOW`. That lets me set the string and `dwItemData` separately: the caption stays, and the item's address rides along as item data. The same structure covers `MFT_RADIOCHECK` for radio items and `MIIM_SUBMENU` for items with children. I append at position `GetMenuItemCount(menu)` so the order matches the old append behaviour. I also reset `handle_` before deciding whether to create a popup, so there is one code path instead of two. An item counts as owner-drawn if its own flag is set or if its owning `TMenu` has `OwnerDraw` on. `SetOwnerDraw` calls `MenuChanged`, which probably rebuilds the native menu so the new flags take effect.

The address in `dwItemData` is only ever compared, never dereferenced. The form will get `WM_MEASUREITEM` and `WM_DRAWITEM` for other owner-drawn things too. A value that isn't ours, or that belongs to an item already gone, must not be cast back and used. So `TMenu::FindItemByIdentity` walks the item tree and matches addresses, returning null for zero or for anything unknown. On the form side, I treat the message as a menu one only when wParam is 0 and `CtlType` is `ODT_MENU`. I search the main menu first and then any popup components. When the main menu is removed or replaced, the form sends `CM_MENUCHANGED` so whatever paints the bar drops its references to old items.

For measuring, `DefaultMeasure` works from the system menu font. That font is created once from `SPI_GETNONCLIENTMETRICS`, with a bold variant for the default item, and both handles are held in static `UniqueFont`s. A separator is 8 pixels high. Otherwise the text before the first tab is measured with `DT_CALCRECT`. If there is shortcut text after the tab, its width plus a gap of 16 is added, measured with `DT_NOPREFIX` so an ampersand in the shortcut is not taken as a mnemonic. The height is the larger of the text height plus 4 and `SM_CYMENU` minus 1. `MeasureItem` then hands those values to `OnMeasureItem` for adjustment, so handlers start from something reasonable rather than zero.

For drawing, `OnDrawItem` takes over completely when assigned. Otherwise I paint a plain approximation of the platform look. I fill with the highlight or menu colour and draw an etched top edge for separators. The caption starts past a check-mark column and the shortcut is right-aligned. Text is greyed when the item is disabled, and a checked item gets a dot or a tick glyph. `SavedDC` restores the DC afterwards, since the menu window owns it.

Tests should pin down several things. An owner-drawn item still reports its caption through `GetMenuString`. Radio items carry `MFT_RADIOCHECK`. `FindItemByIdentity` returns null for zero and for foreign values. A measure handler receives the default size and its changes reach the `MEASUREITEMSTRUCT`. The practice window's tests now expect the skin to draw the bar as its own band, with no native menu on the window. They use a shared item-text helper in place of their local `MenuText`, which still needs a look where that helper is defined.